Saving a game can destroy a file of the player's. The save goes through a temporary file beside the target with one fixed name, and it overwrites any file already there under that name. If the save then fails, it deletes that file. A save must never touch anything but the target, and when the usual temporary name is taken it should use another free one.

Separately, the page's room editor needs the core to say whether a drawn room is playable, and if not, why. The answer must agree with what loading a saved game accepts.

Today `savedGameTemporaryName` makes exactly one name. It replaces the first two characters of the last path part with "~$", or with "$~" when the name starts with "~". A one-character name gets only its first character changed. `writeSavedGame` then calls `writeWholeFile` on that name, which overwrites whatever is there. If the write or the `replaceFile` fails, it calls `removeFile` on the temporary name. So a player who happens to own "~$me.bxr" beside "game.bxr" loses it on any save, and loses it outright if the save fails. The cause is that the save never learns whether the name was free.

I want the temporary file created only if no file has that name, and the answer has to come from the create itself. A separate existence check before writing would leave a gap between the check and the write. So the platform layer gets a `writeNewFile` that reports written, name taken or failed. On "name taken", `writeSavedGame` moves to the next attempt. On a real failure it removes only the file it just created and stops. If every name is taken it returns 0 and removes nothing. The web build has no real files, so its version just copies the bytes and reports written. The desktop platform's implementation still needs a look, to make sure it creates the file exclusively.

The names come from an attempt number, from 0 to `SavedGameTemporaryAttempts` - 1, which is 37. Attempt 0 keeps today's "~$" or "$~". Later attempts keep the "~" or "$" as the first character and vary the second through "0"–"9" and "a"–"z". The first character still differs from the target's, so a temporary name can never be the target itself. The length also stays the same, so the MAX_PATH argument still holds.

One-character names need care. The candidates for that single character are "~", "$" and then the digits and letters, skipping the name's own character. The skip compares without case, because Windows does not tell "X" from "x". That leaves at least 37 candidates whatever the name is. Any attempt past the last returns 0, as do empty names, over-long names and names ending in a separator.

The room check, `judgeRoom`, works in this order:
- The keeper must stand on floor or a goal, and every byte must be a room code.
- A flood fill from the keeper over non-wall cells marks his part of the room. The column checks stop the fill wrapping across rows, and the range check covers the top and bottom edges.
- If that part reaches the border, the room is open.
- A box or goal outside that part is a stray cell; plain floor outside it just becomes wall.
- Then come the box and goal counts: no boxes, unequal counts, or all boxes already home.

Finally I encode the start position and run it back through `decodeSavedGame`. That way the editor can never call a room playable that loading would refuse, and the rules live in one place. The header gets the `RoomCheck` enum, and the web side gets exports for the cells and the judged game.

Tests should pin down several things. For every sample name, including "X" and "$", each attempt's name must:
- sit in the target's folder,
- be as long as the target,
- differ from the target's first character ignoring case,
- be distinct from every other attempt's name.

Attempt 37 must fail. A save with 1, 5 or all 37 temporary names already taken must leave those files byte for byte. It should write the target when a name is free and fail without creating the target when none is. Each room verdict should get a case, including one that checks the order of the faults.